Printing ignores the paper a user picks in their own CUPS options file, or doesn't give it the right margins. Only the queue's default paper is handled correctly. A user whose lpoptions names A5 or Letter for the queue should get that paper, with the printable area inside the margins the queue's driver gives that size. This should hold whether the paper is written the short way ("A5") or by its standard name ("iso_a5_148x210mm"). While a document is spooled, its temporary file should go in TMPDIR and be gone afterwards. Otherwise pages come out mis-sized, clipped or off-margin.

The spooler test covers one case today: a document reaches the queue on its default paper, iso_a4_210x297mm. The printed page is A4 at 595 by 842 points, and the inked area sits 18 points in on every side. Nothing tests a user who overrides the paper in ~/.cups/lpoptions, and that is the case I need to handle. The page size the job reports, and the media it sends, must come from the user's choice. The margins must still be the ones the queue's driver gives that size.

The likely cause is in how the chosen media is looked up. A user's lpoptions can say "A5" or "Letter", while the queue describes its media by standard names such as iso_a5_148x210mm or na_letter_8.5x11in. A lookup that only matches one form will fall back to the default paper, or to no margins. That is probably where the wrong page size comes from. I want both forms to resolve to the same size and the same margins. I will check that against the spooler's media handling rather than assume which form it already accepts.

For the test, I will first pull the page check out of the existing test into a fixture helper. It takes a width, a height and a margin in points and asserts the rendered first page against them, within a point. The A4 test then becomes a single call, and the new test can check A5 with the same helper. I will also update the file's opening comment to mention the user's own paper.

The new test runs through a table of six entries: A4, A5 and Letter, each by its short name and by its standard name. The A4 entries use 595 by 842 with an 18-point margin, A5 uses 420 by 595 with 12, and Letter uses 612 by 792 with 0. The zero margin is a deliberate edge: a borderless size must not pick up another size's margins. For each entry I write "Dest Quarnel media=…" to lpoptions, create a job and set it to landscape. The page size must then be the length minus both margins across, and the width minus both margins down, converted at PRINT_DOTS_PER_INCH, within 2 pixels. libcups reads the user's options once per thread, so each lookup runs on a fresh thread, which is also how the spooler does it. Doing them all on one thread would keep reusing the first options read.

Then I print a real document on A5. I point TMPDIR at a fresh directory, start a document and count the files whose names begin with "quarnel-print-". There should be exactly one while printing and none after endDocument. I unset TMPDIR afterwards so later tests are not affected. The server must receive one job, the document must not be left in the folder, and the printed page must be 420 by 595 with 12-point margins. That ties the page size the job reports to what actually reaches the printer.

Whatever else has to change lives in the spooler: resolving media names in either form, and writing the temporary file under TMPDIR with that prefix and removing it. I still need to look at how the job currently builds its temporary path and whether it honours TMPDIR at all. The test CUPS server presumably already advertises A5 and Letter with those margins. That needs confirming, or the server's driver description needs extending.